The job options dialog looks and behaves oddly on current desktops. The start-time spinner on the Scheduling page is drawn as a tiny scroll bar, not as a pair of up and down arrows. On the side bar nothing shows which page is open. The dialog's size comes from old twip measurements and is too narrow for some pages in the desktop font. The "number of copies" label sits alone on a row below the keep controls, when it should follow them. When the dialog opens on the first page, the cursor should be in the job name field.

Today `vscrTime` on the Scheduling page is a vertical `QScrollBar`. It has inverted appearance and inverted controls so that the up arrow raises the time, and it is squeezed to 18 by 28 pixels. Under most styles a scroll bar that small still paints a groove and a handle, and it does not read as a spinner at all. The one-shot dates dialog builds its four spinners the same way, so both dialogs have the same fault. I fix it in one shared place and not twice.

I want a small widget with two real arrow buttons that keeps the whole `QAbstractSlider` interface. The callers already depend on that interface: `setRange(0, 1439)`, `setSingleStep(1)`, `setPageStep(15)`, `value()` and `setValue()`, and the `valueChanged` signal feeding `vscrTime_Change`. A `QSpinBox` looks like the obvious replacement, but it brings its own text field. The read-out here is a separate `QLineEdit` with its own HH:MM rewriting and lost-focus validation, so that would mean reworking the time handling too. A `QAbstractSlider` subclass with two auto-repeating `QToolButton`s, which calls `triggerAction` for a single-step add or subtract, keeps the existing range logic untouched. That includes the rule that a value of 0 shows as 00:01. The type lives with the one-shot dialog, so this file includes that header. It drops the `QScrollBar` include and its fixed-size and inverted-appearance calls, and connects through `QAbstractSlider::valueChanged`.

For the side bar, I make each `cmdFormButton` checkable and auto-exclusive, and `SetCurrentPage` checks the button of the page it shows. The pressed button then marks the current page, and switching pages by code and by click stay in step. Auto-exclusivity only groups checkable auto-exclusive buttons that share a parent, so OK and Cancel are not pulled in. I also give these buttons `Qt::TabFocus` so that clicking them does not take focus away. Focus should stay with whatever field the page or a validation check sends it to.

On focus itself: in `showEvent`, when no check has asked for another field and the first page is current, `txtBackupJobName` becomes the pending focus before `ApplyPendingFocus` runs. A focus request already queued by a check must still win.

For layout, the old `resize(500, 467)` was a twip conversion. I use 600 by 480 so the widest page fits in a typical desktop font and the dialog does not change size between pages. That figure is a judgement, not a measured bound, so it deserves a look under large fonts. On the Compression page, `lblNbrCopies` moves into the `pKeep` row ahead of its stretch. It then reads as the tail of "keep N copies" and no longer takes a grid row of its own. The rows that follow in `pZip` probably need their row numbers checked.

The tests should stop poking `setValue` and should work the arrows directly. The job options test should open the Scheduling page first. Then clicking the up arrow once from 07:05 should give 07:06 in the field and 426 in the spinner. In the one-shot dialog, two down clicks from 15:01 should give 14:59, and one up click on the month from Nov should give Dec. The existing midnight and wrap checks should stay as they are.